Stored JSON files (repository registry, repository entries, keymap, keychain) are each parsed with a bare nlohmann call, so deeply nested or hostile input is handled inconsistently. All stored-state readers should parse through one shared policy, so that every on-disk document gets the same depth limits and failure behaviour.

Right now JSONRepositoryRegistry::decode calls nlohmann::json::parse(text, nullptr, false) directly. It then rejects a discarded or non-object result, and it rejects a missing or non-integer "version". The repository-entry decoder and JSONKeymapStore::decode do the same with their own copies. So there is no single place that decides how stored text is parsed, and nothing bounds how deep a document may nest before the recursive parser runs on it. I'm routing all of them through core::text::parseStoredJSON from a new StoredJSON header. That is better than tuning each call site, because the policy then lives in one spot.

The registry keeps its existing checks on is_discarded, is_object and version. This assumes parseStoredJSON still returns a discarded value on failure, which I need to confirm. The keychain decoder also pre-checks jsonNestingWithin against storedJSONMaxDepth and throws Damaged. Tests should cover a document past the depth limit being rejected, and a valid registry file still decoding.